Batch scripts cannot inspect the current window's menu, so a test run has no way to confirm which commands are enabled, disabled or checked after a sequence of actions. Scripts also cannot mark their place in the output, which makes long runs hard to read and compare. The wanted outcome is a way to print every menu item of the current window, with its id, its label path and its state. A second wanted outcome is a way to write a script line of the script's own choosing into the output.

Today the print command in BatchRun::execute handles title, text, notebook, summary, pages and messages. Anything else stops the run with a message that lists those words. Graph windows now update menu state more often, for example updateGraphMenu calling updateModeChecks. A script needs to observe that state, and right now it can't. I'll add a menu choice to print. It walks currentWindow()->menu() recursively and skips separators. Submenus only add to the path, so their labels go through stripAmpersand and are joined with '|'. Each leaf item prints as its id, then the path, then " disabled" when not enabled and " checked" when checked, one per line. A recursive std::function lambda is the simplest way to carry the path down, which means including <functional>. The stop message has to list menu too.

I'm printing leaves only, because the id of a submenu header probably isn't a command a script cares about. One edge case needs a look: an item with an empty label still prints its path fragment. I'm also adding an echo command that writes its argument plus a newline to out_, so output from different stages can be told apart. A test should run print menu on a graph window and pin down the exact line format, with paths, the disabled and checked suffixes, and no separators. It should also check that echo reproduces its text.